The two LOB memory test files each carry their own identical copy of the helper that reads the children's peak resident size through getrusage. I want a single shared definition that both tests use, so the measurement cannot drift between them and neither test has to pull in the system header itself.

Right now the lob-memory test and the lob-rows test each define ChildrenPeak in an anonymous namespace. Each copy calls getrusage with RUSAGE_CHILDREN and converts ru_maxrss to bytes by multiplying it by 1024. Each file also includes sys/resource.h only for this helper. If one copy changes, for example to handle the unit differently, the two tests would measure the program's runs differently. I'm moving the helper into the shared test header that already holds ProgramCells and TOracleProgramSession, which both tests probably include. There it becomes an inline function so it has one definition across translation units, and that header takes over the sys/resource.h include.

Then I delete the local copies and their includes from both test files. The lob-rows file still includes malloc.h for its own use, and I leave that include alone. The call sites keep the same name and signature, so I expect them to build unchanged, but I should confirm that nothing else in either file used rusage directly. I'm also pulling the repeated clob/blob/varbytes check in the executor into IsLargeKind. No new test is needed: the existing memory tests still have to compile and keep reading the same peak value.